The frame-value analysis loses track of a stack pointer when it is computed with `addic` (add immediate with carry) rather than `addi`. As a result, a function that returns a pointer into the caller's frame, or into its own dead frame, is judged differently depending on which of the two instructions built it. `addic` should carry the pointer the same way `addi` does, so both cases are classified correctly.

The `WhatBreaksAProof` table covers a function that returns a pointer into the caller's frame (r1 plus 24 after a 16-byte `stwu`), and one that returns a pointer into its own frame after that frame is popped. Both cases build the pointer with `addi`, which is D-form opcode 14. `addic` is opcode 12, has the same operand layout, and produces the same sum in rt; it only sets CA as well. The analysis probably recognizes opcode 14 as a pointer-preserving add and treats anything else as an unknown value. I need to check the decoder and make opcode 12 follow the same path. CA is not a tracked value, so I see nothing extra to model. `addic.` (opcode 13) also writes CR0; I should decide whether it belongs in the same path, but it is not what I am fixing here.

For the tests, I add an `addic` encoder next to `addi` using `d_form(12, ...)`. I then add two rows that mirror the existing `addi` rows, with the same expectations: the caller-frame pointer comes out `true, true, true` and the dead-frame pointer comes out `true, false, true`. Matching those flags exactly pins down that `addic` behaves identically to `addi` for pointer tracking.